In the food-diary entry window, changing the category refills the food list, but the food box can keep a food that the refilled list no longer shows as picked. Save then stores a food the window does not show as chosen. After a refill, a food the list still shows should stay picked in both the list and the box. Otherwise the box should empty, so that Save warns that fields are empty.

Today DispFoodNames only calls foods::FillFoodList with the current category and language. Nothing afterwards brings txtFood back in line with LView. So after the user picks a food and switches to a category that lacks it, the list has no selection but the box still holds the old name, and cmdAdd saves it. The units combo probably still lists that food's units too. The fix belongs right after the refill, because every category or language change passes through there. I add a small frmDIn step that asks foods::KeepPickedFood to re-select the box's food in the refreshed list. That helper still needs a look to confirm it reports whether the food was found. If it was not found, I clear txtFood and call Unitcombo with an empty name, so the units fall away too.

The test pins down both outcomes. It picks a food by clicking and typing "wheat", then switches to CEREALS AND MILLETS, where "Wheat flour, atta" is still listed, and expects both the list selection and the box to hold it. It then switches to GREEN LEAFY VEGETABLES and expects no selected item and an empty box. Finally, with a quantity typed, it expects Add to warn "Some fields are empty" instead of saving.